Renaming an instance with Rename Cell can leave the canvas wrong. When the new name switches it between a basic cell, whose pins carry labels, and a cell without a file, whose pins carry none, old pin labels linger or new ones are missing until a full redraw. The rename should repaint everything the name affects.

Right now rename_cell_input_cb commits the new name and then repaints only instance_area of the instance, computed after the rename. That area is the box plus the label extents across the font ladder, so the new label comes out right. But whether the pins show labels also depends on the name. Going from a basic cell to a cell without a file leaves the old pin labels on screen, because their extents are never repainted. Going the other way, the new pin labels may fall outside the box and not be drawn. Using only the area after the rename misses the old drawing as well.

So I measure twice, once before the EditScope with the old name and once after the commit, and repaint the union of both. I don't want to widen instance_area itself, since other callers use it. Instead I add instance_name_area, which is instance_area plus add_pin_label_extents over the instance box. I grab the window once so both measurements use the same drawable. If copy_record_name fails, we return before repainting, same as today. The tests should rename buf to x and x back to inv, with a redraw in between, and check that the canvas matches.